The engine's tests and the parse benchmark read the real-world DBC corpus from a folder fixed when the project is built. When that folder is absent, as in a bare source checkout or a packaged build, those tests fail with confusing errors and give no hint of what is missing. A missing corpus should instead skip just those tests with a clear message that names the folder looked at and says how to point at another. Where the corpus must be present, such as CI, a missing corpus should fail the tests. The folder should also be settable at run time.

Right now every corpus reader builds its paths from the compile-time QUON_DBC_CORPUS macro. That includes the dbc_reader tests, the benchmark's largest_corpus_file and one check in the decode_run test that refuses a missing or unreadable DBC. That check runs cantools/abs.dbc, which is Windows-1252, and expects "is not valid UTF-8 text". It shares a test body with the missing-file and directory cases, which need no corpus at all. So if the corpus is absent, that whole test breaks. The error message would also be wrong, because the file cannot be opened at all. It is never read and rejected as non-UTF-8.

I'll give the shared test support a dbc_corpus_dir() that reads the QUON_DBC_CORPUS environment variable and falls back to a built-in default. Next to it go a check that reports which folder was looked at, and a QUON_NEEDS_DBC_CORPUS() guard that skips the test, or fails it when QUON_REQUIRE_DBC_CORPUS is exactly "1". A guard ends the whole test it is in, so the abs.dbc check moves into its own test that starts with the guard. Otherwise the remaining decode_run checks would be skipped along with it. The new test should still pin the exact error text, that stdout is empty, that no progress is reported and that the output folder stays empty. Every dbc_reader test that parses the corpus needs the same guard. Tests that parse inline text do not. The benchmark links no gtest, so it needs its own small lookup, and it should skip with a message when the file reads back empty.